When a template reference names a number variable, the substituted text depends on the process's locale and C runtime. An integer or a double can come out differently from one host to another, for example with a comma instead of a point as the decimal separator. The output should always be exactly what "%d" and "%.5f" produce in the C locale, no matter how large the value is, so that rendered text is reproducible everywhere.

At present `append_value` sends INT_VAR and DOUBLE_VAR values through `GrowingText::append_formatted`. That function calls `std::snprintf` once to measure the text, reserves room, and calls it again to write. snprintf honours the current locale's decimal point and whatever quirks the C runtime has, so a host that calls setlocale can change the text we emit. It also formats every value twice. I want to use `std::to_chars` instead. It is locale-independent by specification. With `std::chars_format::fixed` and precision 5 it gives the same digits as "%.5f", and without a format argument it gives the same digits as "%d" for an int. So I am replacing the function with an `append_number` template that forwards the optional format arguments and appends the result through the existing `append`.

The buffer needs a bound. The widest fixed-notation double with five decimals is a sign, 309 integer digits, a point and five digits, so 400 bytes is enough. An int needs far less, which means the error path of to_chars should never be reached. Once nothing uses `<cstdio>`, it can go, and `<charconv>` takes its place. The abbreviated `auto` parameter needs C++20, and floating-point `to_chars` needs reasonably recent standard libraries, so the build settings probably need a look. Tests should cover INT_MIN, negative doubles, DBL_MAX (which exercises the full width), and rounding at the fifth decimal. They should also set a comma-decimal locale and check that the output still uses '.'.